When a new trace of a batch starts, the views have no chance to see the results of the previous trace before the worker wipes them. The graph view is meant to keep the last trace's results as an earlier result it can compare against, but by the time it learns a trace is running, the model's tallies are already cleared. The views need a notice at the start of every trace, sent while the old results are still intact and before the worker is told to run.

Today CBrelix6Doc::Start checks CanStart, takes the current batch and the worker, posts the ray settings, and sets batch.tracing to 1 before handing off to the worker. The worker clears the batch's results as it begins. Nothing in IDocumentViews speaks up before any of that happens, so a view that wants the prior results gets them too late. StateChanged is no use here because it only reports path, modified flag or run state, after the fact.

I'll add a virtual notification to IDocumentViews with an empty default body, so views that don't care need no change. Start calls it first, before PostRaySettings and before tracing is set. Putting the call there, rather than having the worker post a message from its thread, keeps it synchronous on the interface thread. That way the handler reads the model while nothing is touching it. The main frame overrides the notification, probably so it can pass it on to the graph view, which will keep the results as an earlier result.

The test fake records "trace starting" in its call list and runs an optional callback. The test traces once with RunTimer and saves the tallies. It then sets the callback to capture the model's tallies at that moment, and whether worker.batchRequest or batch.tracing is already nonzero. Then it starts again. It checks three things: the notification is the first call, the captured tallies equal the saved ones, and no request or tracing flag was set yet. Last, it runs the timer so the second trace finishes cleanly.